The test helper's name for the description of a fake .deb package, DebSpec, is unclear. It sounds like a spec or test case, when it really holds a package's control fields. The refusal tests should read naturally against the helper's updated type and argument naming.

The parameterized import-failure tests keep a Refusal row with a title, a list of package descriptions and an expected message. For each description they call buildDeb into the debs() directory, run import, and expect empty stdout plus errorReport of the message on stderr. The descriptions are typed DebSpec. The helper's type is probably being renamed elsewhere to DebFields, because what it carries is the package's fields. Once that happens, this file stops compiling unless it follows.

This is a straight rename. The Refusal member becomes a vector of DebFields, and the loop variable changes from spec to fields so the name matches the type. I'm not adding an alias for the old name, because that would leave two names for one thing. The test's behaviour stays the same. Other test files that use DebSpec or call buildDeb probably need the same update, and I still need to check that. No new test is needed. The existing cases passing as before is the check.